Every clickable control (picture box, label, graphical button, command button) repeats the same code for translating a mouse press into MouseDown arguments and deciding whether a release counts as a click. Any fix has to be made in four places. Please give them one shared definition so they cannot drift apart.

Today PictureBox::mousePressEvent builds the MouseDown arguments inline. It maps the button through MouseButtonCode, takes the shift mask from ShiftMaskOf(event->modifiers()), and casts the position's x and y to float. mouseReleaseEvent emits Click when the left button is released inside rect(). Label, GraphicalButton and CommandButton carry the same press code, and Label carries the same release test. I'll put both pieces next to MouseButtonCode in the Control source. One helper returns the four press values as a small struct. The other takes the widget and the release event and answers whether it is a click. Each control then emits from those. The alternative is a base-class override in the Control<T> template, but that would fight the differing base calls: GraphicalButton forwards to QAbstractButton and CommandButton to QPushButton.

The behaviour must stay identical. A release off the widget or with a non-left button gives no Click. Unknown buttons still map to 0. Each file can then drop its KeyCode include, which the Control source takes over, and the header probably needs the new declarations. Existing table tests that press banknotes with various buttons should keep passing unchanged. A test should pin down a right-button release and a release outside the widget.